The batch benchmark drives four radios on four ports against kavir-radio-sim through the Qt serial stack, and it needs a QCoreApplication just to run. The app, the latency tool and the pty tests are all moving to the system's own serial API, with no Qt event loop under the link. The benchmark should measure that same path. Otherwise its timing ratio and client CPU figure describe a stack the product no longer uses. It should also stop depending on Qt at all.

Today the benchmark builds a QCoreApplication in main because QtSerialTransport needs one. SingleWrite opens a QtSerialTransport and hands SerialLink a HeadlessUi. Batch gives BatchJob a QtPortOpener. So the baseline single-radio write, the four-port batch, and the CPU it reports all run through the Qt serial code. The rest of the project is swapping that out. RadioCommands now builds a NativeSerialTransport and runs transfers on a worker thread. The latency tool and the pty tests use the native transport, and the pty test drops its Qt main. A benchmark still on Qt would compare the wrong thing.

The fix is to use NativeSerialTransport and NativePortOpener in the two places the benchmark builds a link, and to delete the QCoreApplication along with its include. SerialLink no longer takes a UI object as its third argument; it takes an events sink. The latency tool wraps its YesUi in ScreenEvents because it has a view that asks questions. This benchmark has no view and nothing to answer, so a quiet events object fits better than inventing a UI. I still need to check that QuietEvents exists and answers the way HeadlessUi did, declining or defaulting rather than blocking. Otherwise a prompt during write or verify could hang the run.

The rest stays the same. The sims, the set_priority no-op, LineSettings{} for the opener, the BatchOptions, and the median/CPU timing keep their shape. That keeps old and new numbers comparable. The build file probably has to drop the Qt link for this target, and that still needs a look. As a check, the four-port run should finish with every radio verified, and no QCoreApplication should be needed at startup.